Parsing the contact index out of a contacts-view node currently sits with the site node-tag code, although it is about contacts, not sites. It should live beside the other contact key and loading helpers, so that site code carries only site concerns and contact parsing is found in one place.

Right now ContactIndexOfNode is declared and defined next to ReadNodeTag in the sites node-tag unit. It looks for the "*^*" marker, takes the text up to the next "-->", and parses it with std::from_chars. It returns -1 if the marker or terminator is missing, if the span is empty, if the parse fails or leaves characters unread, or if the result is negative. None of this has anything to do with site tags. It only lives there because it also reads node text. Its natural home is the contact key unit, which is moving from sites to contacts next to TContacts and TIMUsername.

I'm moving the function and its comment unchanged rather than rewriting it, so its behaviour stays identical. The <charconv> include goes with it. ReadNodeTag doesn't use that header, and <cctype> stays for std::tolower. The header moves mean every include path that pointed at sites/ContactKey.h, sites/TContacts.h or sites/SettingsValues.h needs checking. Callers of ContactIndexOfNode that only included NodeTag.h probably now need contacts/ContactKey.h. The build files need a look too. Existing tests should still pass once their includes are fixed. They should keep pinning down -1 for a missing marker, a missing "-->", an empty span, trailing junk and negative values, and a correct index for a well-formed node.